The effects contact sheet draws the player's ship, its engine thrusters and the space-dust view from its own hand-written copy of how the game builds the player's ship. That copy covers the hull, the thruster particle systems from the ship table, the chase-camera placement, and the scene lighting. Whenever the game's ship setup changes, the sheet can quietly stop matching what players actually see. The thruster and space-dust panels should show the ship exactly as the game builds it, with the thrusters burning and the camera where the game puts it, and the sheet should not keep a second copy to maintain.

Today the effects sheet rebuilds the player's ship itself. `shipNode` hangs a scaled node under the `EffectScene` root and attaches a hull entity from `type.shipMesh`. `makeThruster` recreates the thruster particle system field by field from `type.thruster`: quota, dimensions, and per-emitter angle, lifetime, rate, velocity, direction, colours and position. `spaceDust` places the camera by building a camera node at `type.cameraOffset` with an eye at the hard-coded `PLAYER_EYE`, which a comment describes as the game's start-up offset. `drawEffectsSheet` also sets its own ambient light and a sun at a fixed position. Each of these mirrors game code, so the sheet is only correct while someone keeps both copies in step.

The fix I want is for the sheet to use the same ship-building code the game uses. I'll build a `PlayerShip` from the engine and the ship type, drive its thrusters with `burn`, and let it place the camera with `lookFromPlayersCamera`. The obvious alternative is to keep `makeThruster` and `shipNode` and fix them whenever they drift. That doesn't remove the duplication, and the drift is the actual problem, so both helpers go away, along with `PLAYER_EYE`, the light constants and the entity bookkeeping in `EffectScene`.

In `thrusters` I no longer need an `EffectScene`. The ship owns its node and thruster systems. I burn for `THRUSTER_RUN`, take the world bounding box of `ship.node`, and set `engine.cameraNode` directly: position it at the centre plus `THRUSTER_VIEW` times the radius, and look at the centre in world space. That replaces `scene.look`. In `spaceDust`, the `EffectScene` stays, because it still owns the space-running particle system. I now create that system's node as a child of `ship.node`, and I translate `ship.node` each frame while the dust steps. After the dust run I burn the thrusters so the player's view shows them lit, and then the ship positions the camera.

`EffectScene`'s destructor shrinks to match. It no longer creates entities, so there is no entity list to destroy. Its root no longer gets children, so `removeAndDestroyAllChildren` isn't needed before removing the root. One ordering issue needs care. In `spaceDust` the scene is declared before the ship, so the ship is destroyed first. If `PlayerShip` destroys its node and all of that node's children, the dust node under it disappears before `EffectScene` detaches the dust particle system from it. I need to check what `PlayerShip`'s teardown does. It should detach or leave alone anything it didn't create; otherwise the dust node should hang somewhere the scene owns.

Dropping the local ambient light and sun assumes the lighting now comes from the game's own setup, through the ship or the engine. I still need to confirm where that happens. If nothing sets it, the hull will render dark. I also need to check that `burn` and the `ControllerManager` time factor of 0 work together the way the old `scene.run` did, so the thrusters actually have particles when the panel is rendered. I also need to confirm that burning after the dust loop doesn't disturb the dust already laid down.

To test this, I'll render the sheet for each ship type and check three things. The thruster panel should show the hull with lit exhaust framed around its bounds. The space-dust panel should match the in-game view from behind the ship, with dust streaming past and thrusters visible. Lighting should look the same as in play. I also want drawing the panels repeatedly to leave no stray scene nodes, entities or particle systems behind, and to shut down cleanly, which checks the teardown order above.